The network scan window has no test for the busy cursor. Every node probed is a wait on the starter, and the user should see the busy cursor on the scan window and on the window it was opened from until the scan ends. That must hold whether the scan runs to its end or is cancelled, and afterwards each window must show its own cursor again.

Separately, the test for closing the scan window is flaky. It closes the window from a 5 ms timer and then sleeps 300 ms. It should close at one exact request and check that nothing goes out afterwards.

Today the scan tests cover the scan's results: the tree texts, clearing the verdict on a rescan, and stopping when the window is closed. Nothing checks what the user sees while the scan waits. The busy cursor matters here because a scan over silent nodes can take a while. The close test, AnyWayOfClosingStopsTheScan, polls m_sim->requests() from a QTimer every 5 ms and closes once at least seven requests have arrived. Because it samples late, it can only claim that at most one more request reached the starter (loggedAtClose + 1). It then settles with a fixed 300 ms event loop before counting. Both the bound and the sleep are timing guesses, and a busy machine can move them.

For the cursor I want a test that takes a look at each request the scan sends. It should record any moment when the scan dialog or its parent lacks the busy cursor. The setup window test relies on a shared helper, test::BusyCursorWatch, which takes the link, the prompts and the watched widgets. It gives me looks() and withoutBusyCursor(), and setOnRequest lets me act at the nth request. I run the test twice, once to the end and once cancelled with scan.reject() at the third request. I probe up to node 4 with node 3 answering, so a full run finds a node and a cancelled one finds none. I give the opener a CrossCursor so the test proves its own cursor comes back, and not merely that some cursor is set. The scan dialog itself should end up on ArrowCursor. I require at least three looks, because cancelling at the third request would otherwise leave the test passing on nothing.

For the close test I hook the master's m_evtSend, so the close happens synchronously inside the seventh outgoing frame and not whenever a timer fires. Then sentAtClose must be exactly 7. The stronger claim holds too: no frame goes out after the close, so sent equals sentAtClose. I still have to wait for the simulator to receive what was sent, and I use m_sim->waitForRequests(sent) for that in place of the sleep. With nothing answering on 1..16 and five attempts per silent node, the seventh frame is the second attempt at node 2. So probedNodes() should be exactly {1, 2}, which replaces the loose "last below 16" check.

One edge case is that m_evtSend must be cleared after exec so later tests on the same link aren't affected. The transfer tests clear it in TearDown, and here I null it right after the scan returns. The cancelled flag and networkScanned are still asserted as before. The QTimer and QEventLoop code can go from this test.

What the tests pin down is that the busy cursor covers every probe on both windows, that both windows get their own cursors back on either exit path, and that closing stops output at the exact request under way. The scan dialog probably needs its own production change to set and restore these cursors, and that still needs a look. The other test files move to the same request-exact approach, the setup window for the cursor and the transfer and link-loss tests for actions at a request, so this file fits with them.